A measurement is not tied to the request that asked for it. A line from the instrument that was already on its way, such as the late reply of an earlier, abandoned shot, can be taken as the answer to the new request. A character damaged on the line, for example by a parity error or a wrong baud rate, can go into a shot unnoticed.

The wanted behaviour:
- A measurement counts only if it arrives between the request and the instrument's next answer.
- If two different measurements arrive for one request, the shot is taken again.
- If the same line arrives twice, it is one measurement.
- If two measurements arrive again on the retake, the user is told and the shot is cancelled.
- A damaged measurement is refused with a message that points to the cable and the line settings.

Today a Wild shot is one exchange: the port sends the GET request and whatever line comes back is read as the measurement. The test `WildWholeMeasurement` scripts only that pair and expects nothing else on the wire. The link layer tried to cover late replies by settling a reply after a measurement was abandoned. That only helps when the program knows something was abandoned. A line that arrives for any other reason still becomes the next shot's answer. Nothing marks where the answer to this request begins and where it ends.

I want the instrument itself to bracket the request. A Wild answers a harmless `SET/41/0` with "?" in turn. So the exchange becomes: the in-turn command, the request, then the in-turn command again. Anything before the first "?" belongs to the past and is set aside. The measurement is whatever arrives between the request and the second "?". A quiet-time wait alone cannot tell a slow instrument from a stale line, and this bracketing can. In the tests, a `ScriptWild` helper scripts the three answers. Every Wild test that used to script only the request now needs it, and the expected bytes become `WildInTurn + WildRequest + WildInTurn`. The silent-instrument test must make the first in-turn command go unanswered. The Esc case must answer it so the cancel lands on the request. I also want its failure output to print any stray messages.

The edge cases are in the bracket. The first is a different measurement followed by another before the closing "?". One of them left before the request, and there is no telling which. The request is made again, the whole exchange shows up twice on the wire, and both extra lines are noted as set aside. The second is the identical line twice. That is the instrument repeating itself, and it is taken once with no retry. The third is two measurements on both rounds. Then I stop: `CancelFlag` is set, the user gets `TwoMeasurementsMessage`, and `Shot` stays untouched, which the tests check by seeding `Shot.X` with 7.

Damage is the other half. The port marks bad characters, and the marked-input handling turns them into a 0x1A in the text, so a line containing one must be refused with `DamagedMeasurementMessage`. It must not be parsed as digits or reported as not a measurement. A pseudo-terminal never makes parity errors. So I send the mark bytes the system would hand over, 0xFF followed by 0x00, and switch off PARMRK on the fake's side so that the 0xFF is not doubled. For Topcon, a line already carrying the 0x1A gets the damaged-measurement text with its hint about baud rate and parity.

The Topcon acknowledgement case changes meaning. An answer that arrives where a measurement is due belongs to an earlier command, so the measurement is still awaited. If nothing else comes, the result is "did not answer" and not "did not send a measurement".

The tests should pin down the exact bytes sent in each case, the number of set-aside notes, the single message on failure, and an unchanged `Shot` whenever the shot is refused. Set-aside notes must be cleared first with `ClearSetAsideNotes`, because they are global. How the status bar shows those notes, and the link-level wait for a quiet line, are tested elsewhere. This suite only checks that the notes are recorded.